When administrator approval is set to ask and TavluneDesktop was started in the background with no terminal, the request fails with an error claiming the user name or password was incorrect. That is misleading. The failure should say plainly that there is no one to ask, and how to fix it.

HostApprovalPrompt::ask checks the simulated host setting first, then the controlling terminal. If neither gives an answer, it returns Approval::failed. ShellAppleScript maps that to -60005 with the bad-password message. So a background start cannot be told apart from a wrong password. I'll add a separate Approval value for "no one to ask" rather than overloading failed, because failed still means a real refusal from the setting file's "fail". The header comments need updating to describe the new value and the background case. The new case maps to -60007, errAuthorizationInteractionNotAllowed, with a message that names the fix: start in the foreground in a terminal, or run tavlune-sim set-approval approve.

The switch in run must handle the new value, or the compiler probably warns. In the tests, the approval table needs the new case: -60007, command not run. The host-setting test's no-setting, no-terminal case should now expect the new value instead of failed.